A backup writes its ten ".bck" files one after another. If the program is killed partway through, or the disk fills, the backup folder can hold some old files and some new ones, and a restore from it would mix two points in time. A full disk during a backup can also leave a store closed, so the club needs reopening. After an interruption, a backup should leave either the whole earlier set or the whole new one, and the club's books should be untouched. This applies to an explicit backup and to the backup an official valuation makes into the club folder.

Today a backup copies each store to its ".bck" name, one file at a time. The existing full-disk test only claims that each file is either the earlier backup's or a whole new one, and that a restore accepts the set. That guarantee is per file, not per set. Mid-way through, the folder can hold new member files next to old account files. That is a backup of no real moment, and CheckBackupSet may still accept it. The same test also shows a second problem: when the drive fills while a store is being joined into its file for copying, the store stays closed, the next commit throws ClubNeedsReopen, and the club has to be abandoned and reopened. A failed backup should not cost the user their open club.

The per-file problem can't be fixed by making each save atomic, because each file already is. What has to be atomic is the set. An obvious option is to build the new set in a sibling folder and swap folders. That fails for an official valuation, which backs up into the club folder itself, next to the live ".qdb" files, so there is no folder of its own to swap. So the new set has to be written beside the old one along with a record of what is in progress. That lets whoever opens the folder next finish the switch or drop it: a restore for an ordinary backup folder, the club open for the club folder. For the second problem, each store should write its last committed container straight out without closing, so a failure leaves every store as it was. I expect the store layer to need something like WriteCommittedContainer, whose output matches what a close would write.

That sets the edge cases. A kill can land before anything is staged, between staged files, at the flip, or while cleaning up. A full disk stops every write from some call on, but removing the journal is not a write it blocks. So a backup can report success even though the last step happened while the disk was full, and the folder must then hold exactly the new set. On failure, the message should still be a single "Data Backup failed / Cannot create file …" naming the file, and the stores must stay open. For the valuation case, the statement and the new unit value are already committed before the backup runs. A failed backup there should be reported after the valuation's own message and should end the command as refused, while the valuation stays recorded.

This test file gets a parameterised sweep over two cases: a plain backup into a separate folder, and an official valuation that backs up into the club folder. Setup builds a club, takes an official valuation and a backup so an earlier set exists, then adds a deposit and a member so the next set differs. Running the command once on a copy records the "after" set and books. The earlier and after sets must differ, or the sweep proves nothing.

The kill sweep forks, arms CrashingFileLayer in kill mode at call n, and runs the command in the child. In the parent it checks the books first, because opening the club is what finishes a backup into the club folder. Then it calls CheckBackupSet and compares the non-club files of the folder with the earlier and after sets, leaving out the club's own ".qdb" files, club info, view state and ".stm" statements. The full-disk sweep does the same in process using kFull mode. Both step n by three unless SweepAll is set, stop once the command completes before call n, and require more than 30 points so that a sweep which finishes early fails.

I also need to check that the store-level test and the valuation CLI test cover the committed-container output and the refused-valuation message, since this sweep only asserts the states the folder can be left in.